When the capture worker fails to copy a channel's EPG data file into the timer's EpgData folder, the failure goes unnoticed. The collection carries on or reports itself finished, so the timer may load a stale file as new data. A failed copy should end the collection with Status 2, like a data file that cannot be created, and name the copy that failed.

Today CloseAndCopyDataFile returns void and ignores the result of CopyToEpgData, even though that function already returns whether the copy is in place. ChannelEnd calls it in two places. On the last channel it then calls FinishCollection with WM_CAPTURE_DONE and kStatusFinished. Before the next channel it calls ContinueCollection. So a copy that did not happen still reads as success. I'll have CloseAndCopyDataFile return the copy result. When there is no open data file, nothing needed copying, so that case returns true. Both call sites then branch to a new failure path, EndWithCopyFailure. It finishes the collection with WM_CAPTURE_FILE_ERROR and kStatusFileError, passes the EpgData path of the copy, and logs that path. The cancelled case, where next is empty, still returns without finishing either way, so cancellation is unchanged.

Other pieces have to change too. An EpgDataPath helper builds the path. The dialog needs a separate handler so the status text can append the failed file, while the plain create-file error keeps its plain text. The header comment for CopyToEpgData must stop saying that failures are not reported. The tests make "EpgData" a plain file so neither the folder nor the copy can be created. One test covers the mid-collection failure and one the last-channel failure, selected by limiting the channel list. Each checks the Status 2 plugin status, the status text naming the copy, the reset capture index, and that capturing has stopped.